When someone asks which build of mervo is running, the answer today is only printed on demand from the command line. The program's identity, meaning its version and the SHA-256 of its executable, should also appear in the settings dialog, in the error log, and as the CVERSION value that print templates use. That way support can tell exactly which binary produced a screen, a fault or a printed ticket. The settings dialog must still fit a 1024×768 screen.

Today both mervo and mervo-admin can print weighing::evidence::programIdentity when asked and then exit. Nothing keeps the identity for the rest of the run. The settings dialog, the error trap and templates that say cVersion have no way to name the binary. Core code should not depend on the weighing module, so I will put a small hook in core: a settable identity source that each main installs, returning programIdentityLine for its own program name. Callers ask core for the string. When no source is installed, they get nothing and simply leave the identity out. I prefer this to passing a string down through every constructor. Tests can also install and clear a fake source.

In the shell, VarsetDialog gets an identityLabel accessor. It returns nullptr when no identity was installed when the dialog was built, and otherwise a visible QLabel holding the exact text. The test here sets a fake identity with a 64-character hash and runs startUp. It then pins the label text, checks the label is visible and the dialog stays within 1024×768, and checks that a second dialog built after the source is cleared has no label. Other parts still need work. startUp has to set CVERSION from the identity. The error log needs a "   Program:" line ahead of "Stack Calls".